When a JSON number is out of range for a double, the parser decides whether it overflowed (too large) or underflowed (too small) by scanning the number's text a second time. That scan repeats work another routine in the same file already does: reducing the text to its significant digits and a decimal exponent. Two readings of one number can drift apart and disagree. The overflow/underflow decision should rest on that one shared reading, with no change in results.

Today `aboveRange` walks the text itself. It skips a leading minus and counts integer digits after the first non-zero one to get `magnitude`. If the first significant digit sits in the fraction, it takes `magnitude` from that digit's place. It then reads the exponent, capped once it reaches 1'000'000'000, and reports "above" when a significant digit exists and `magnitude + exponent > 0`. Right below it, `decimalDigits` already does the same job for the exactness check: it strips leading zeros, drops trailing zeros from `digits`, and folds the whole-part length or the leading fraction zeros into `exponent`.

I'll have `aboveRange` call `decimalDigits` and answer from its result. From how `out.exponent` is built, the value reads as 0.d₁d₂… × 10^exponent, so the first significant digit's power is `exponent - 1`. The old test `magnitude + exponent > 0` then becomes `d.exponent > 1`. An empty `digits` means the number is zero, which is never above range, just as `significant` was false before. Because the function now depends on `decimalDigits`, it has to move below that definition. The earlier declarations still need a check so nothing calls it before that point.

Huge exponents need a look. The old scan capped its accumulator, and I should confirm `decimalDigits` can't overflow on something like "1e99999999999999999999". Tests should cover the boundaries: 1e309 and -1e309 above, 1e-400 below, 0.0001e310 and 1000e306 shifted across the boundary, and 0e99999 not above.